The posting-log figures (last date posted, last balance, date range, processor URL) are loose fields on Globals with capitalized legacy names, and they are mixed in with unrelated settings. Group them together under one owner so that the log reader, the writer and the posting code share a single, clearly named home for this state.

Today finishPostedRun moves the staged payment file into the archive. It does that only when the staged file exists and its digest matches run.fileDigest. It then copies run.figures.lastDatePosted and lastBalancePosted into globals.LastDatePosted and LastBalancePosted. It copies the range into LastRangeFrom and LastRangeTo only when both optional range ends are set. ReadPostingLog, WritePostingLog, the label helpers and the fuzz round-trip all reach the same loose fields. ProcessorSiteUrl is among them too. I want these five values under globals.postingLog, with lower-camel names. Then the state that belongs to the log file reads as one unit.

This function only needs its four assignments pointed at the new members. The both-ends-present guard on the range stays as it is. Every other user has to move in step, including the recovery test fixture that clears the fields. Anything that still uses the old names probably needs a search across the project. A test should check that recovery still writes the log in the same five-line CRLF order, with the date, balance, URL and range in their places. The fuzz round-trip should keep passing.